When a statement needs more memory than the process may have, the command-line tool should not go down with it. Today a `std::bad_alloc` that reaches the statement loop is probably not caught there, so one runaway statement can end the whole run: later statements do not run and `--save` writes nothing. The wanted behaviour is that the statement fails like any other error. It reports "Out of memory" on standard error, or as an error line in typed mode, and the exit status is 1. The remaining statements still run and the symbols are still saved. A test should cover this.

Right now `Runner::RunText` wraps each statement in a try that catches only `Exception`. On a catch it sets `failed_` and writes either an `error\t` line to standard output in typed mode or `error: ` plus the message to standard error. A `std::bad_alloc` is not an `Exception`, so it leaves that loop. That can happen while printing a huge result, and it may also get past the interpreter during evaluation, which still needs a look. Once it leaves, everything after it in the text is lost, including the save. I want to add a second catch for `std::bad_alloc` that reports `EOutOfMemory().Message()`. So that the two paths cannot drift apart, I'll move the reporting into a private `Fail(message)` that both catches call. The next statement may well fit, so carrying on is the right call.

To test this I need a real memory cap on the tool process only. The test helper `Tool` runs the binary through `std::system`. I'll give it a third, optional `limits` argument and, when that argument is non-empty, put `ulimit <limits>; ` in front of the command. Calling setrlimit inside the test binary would also cap gtest and every later test. Doing it in the shell keeps the cap inside that one child. The existing callers pass nothing, so their command lines stay exactly as they are.

The test script sets `x=1`, then defines `f(s,n)`, which recurses with a fresh 16000000-character `StringOfChar` argument at each level. It calls `f('',500)` and then `y=x+1`, all under `-v 786432`. Five hundred such frames cannot fit under that cap. I'm relying on the allocation failing before the nesting limit or the stack check in `TMFunction::GetValue` fires, so the test asserts that standard error contains the message. The assertions are exit status 1 and standard output `"1\n\n2\n"`, which shows the statement after the failure still printed. Standard error must contain `error: Out of memory`. The saved file must hold `x=1`, the definition and `y=2`, separated by `\r\n`, which shows the save ran.

Under AddressSanitizer a virtual-memory cap breaks the runtime itself, because it reserves far more address space than that. I'll detect this both through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)`, to cover both compilers, and skip the test in that case. The temporary file is named after the pid, because tests run as parallel processes. I'll remove it at the end.